Scripts that use the Date or FolderItem built-in classes cannot resolve them, because those classes are never registered with the core built-in set at startup. Both should be available to projects just like Timer, MouseCursor and the variant classes are.

RegisterCoreBuiltInClasses currently registers the timer, mouse cursor and variant classes, then fills itemClasses with project item classes such as Picture, Movie and Sound through Define. Date and FolderItem are missing from that list, so anything looking them up by name through the class registry probably fails. I plan to include files/date.h and files/folder_item.h and call RegisterDateClass and RegisterFolderItemClass alongside the other Register calls. That keeps each class's member setup inside its own module, the way RegisterTimerClass works, rather than defining them inline with Define as the project item classes are. Those item entries use fixed sizes and are tied to ProjectItemClass slots, which Date and FolderItem do not fit.

I place both calls before the itemClasses assignments, next to the variant registration. If one class refers to the other, such as a folder item reporting a date, the order may matter; I should check whether the FolderItem registration expects Date to exist already. A test should confirm that both names resolve after RegisterCoreBuiltInClasses runs.